At first start the Frame List and Background panels float as separate windows near the right edge of the desktop, and they can never be docked. The main window is shrunk to leave room for them, so they are easy to lose behind other windows and awkward on small screens. The panels should instead start docked at the right side of the main window, where they do not cover the document windows. Users should still be able to float them, and a panel the user floated should float again at the next start.

Separately, opening a file should replace the untouched empty document the program starts with, rather than leaving it open beside the file.

Right now the side panels are built by AddFloatingBar. It adds each dock at the right area, then sets its allowed areas to Qt::NoDockWidgetArea and forces it floating. After that it adjusts the size and moves the dock to a given point, clamped to the desktop's right edge. The main window is sized to the desktop width minus 290 so that the floating panels have space. The test PanelsFloatAndCannotDock checks exactly this: isFloating is true and allowedAreas is NoDockWidgetArea. That test has to be turned around.

I'll replace the helper with one that docks the bar at the right edge, stacked vertically below any bars already there. It allows the left and right areas and keeps the closable, movable and floatable features. The main window can then take almost the whole desktop width. Another way would be to keep the panels floating but let them dock later. I don't want that, because the complaint is about where they start. Having Qt place the docks also lets me drop the explicit positioning math.

The saved layout needs care. RestoreBarState already runs after the docks are created, and closing the window saves BarState/State. A floated panel should therefore come back floating, as long as the dock object names stay stable. A new test should pin that down. It clears the settings, starts the app, floats frameListBar, closes, and starts again. It then expects frameListBar to be floating and backgroundBar to still be docked. The renamed first-start test should check several things for each panel: not floating, visible, in Qt::RightDockWidgetArea, floatable, and allowed on the right. Its geometry should not intersect the MDI area's geometry, which confirms that docking really keeps the panels off the documents. It should also keep the existing checks on title and contents.

The replacement of the pristine document is related, and it affects the drop test in the same file. OpenDocumentFile will close the single starting window when it is still pristine, and only after the new window has been added. This is limited to the case of exactly one child, so a second file opened never closes anything. DroppedFilesOpenAsDocuments currently expects "Untitled-1" first. It should now expect only the three dropped files, and a comment should say that the starting document gave way. The fixture's cleanup still clears the modified flags before closing, so no prompt blocks teardown.

The shared Editor fixture and WhenDialogShows are moving into the common test support. Since the new restart test needs two app lifetimes, I'll write its setup by hand rather than use the fixture. That means calling ResetPrompts, InitInstance, ProcessEvents, and clearing the modified flags before the final close.